Every form control that exposes a size or count property, such as a width, height, wrap width, default selection, number of rows or spacing, writes the upper limit 99999 out by hand in its property declaration. The same magic number now appears across several control files. A maintainer who wants to change it has to find every copy, and missing one means controls quietly accept different ranges. There should be one shared, named limit for these length-like properties. The accepted range must stay exactly as it is today.

Right now each Declare* function builds its IntegerPropertyInfo with an options struct whose max is the literal 99999. This file does it for the choice box's Control Width and Default Selection and for the progress bar's Width and Height. The frame control, the static and edit text controls, the push button, the referral application list and the referral filter list do the same. Nothing links these numbers to each other. They also sit next to a named bound that already lives in the form control header, kMaxControlPosition, so it reads as if lengths were simply never given a name.

I'll add kMaxControlLength = 99999 beside kMaxControlPosition in forms/FormControl.h, with a short comment. Then I'll have every one of these declarations use it. I'll use a constant rather than a helper that builds the options struct. The call sites vary: some set a defaultValue of 30 or 64, and the filter list shares one Options object across several properties. A constant fits all of them without reshaping any call. This file and the others that use the constant need to include forms/FormControl.h explicitly, rather than rely on some other header pulling it in. Defaults and lower bounds stay untouched, and so does the value 99999.

Default Selection is an index, not really a length, so it is a stretch to call it one. I'll still group it here, because it shares the same bound today and the constant's comment covers counts too. I should grep for any remaining 99999 in property options so no copy is left behind. A test, if there is one, should check that a control accepts 99999 for one of these properties and rejects 100000, so the behaviour is pinned to the old limit.